The test that "a byte position starts a GBK character" is written out twice: once in the character-aware search and once in text segmentation. The search and the byte splitter also call the non-standard memmem directly. I want one shared definition of both the rule and the byte search, so the copies cannot drift and other conversions can reuse them. The random comparison test should also check half-width conversion against a character-by-character walk, using texts where A1 and A3 appear as second bytes and as lone bytes.

Today findAtCharStart gets a candidate from memmem, then walks back from the hit over bytes of 0x80 or more, stopping at `cur`. It accepts the hit only when the length of that run is even. segmentText repeats the same walk from `e` down to `from` and chooses `e` or `e + 1` by the same parity. The rule holds because the byte after any byte below 0x80 always starts a character. Both places explain it in a long comment. splitBytes calls memmem too and casts the void pointer back to char each time.

I'll move the parity check into a shared helper, startsCharacter(bytes, from, pos), which takes an unsigned byte pointer. I'll put a findBytes wrapper that returns const char* next to it, so callers lose the casts and depend on memmem in only one place. The long comments become short pointers to the header. Both call sites must pass their own lower bound (`cur` in the search, `from` in the segmenter), not zero. That bound is a known character start, and it is what keeps each byte to at most one backward look per call. findBytes has to behave exactly like memmem, including when the needle is empty and when no match is found (nullptr), because findAtCharStart's loop and splitBytes's break depend on that.

toHalfWidth probably needs the same character-start reasoning, so I'll have the random test compare it with a reference walk. That walk maps A1A1 to a space, A1AB to a tilde, A1EE and A1EF to an asterisk, and A3A1..A3FE to ASCII, and it drops an incomplete trailing lead byte. The pieces B0 A1 and B0 A3 put a would-be lead byte in second position, and lone A1 and A3 cover the stray cases. A trail byte misread as a lead would then show up as a mismatch.